Every backend that reads an API key has to remember to register it separately so it gets masked in upstream log and error texts. A backend that forgets would leak its key into those texts. Reading a key should be enough for it to be hidden.

Today ReadApiKey only trims the environment value and returns it. Each backend constructor, such as OpenAiChatBackend and AsyncTaskPictureBackend, then calls AddUpstreamSecret on the result itself. That duplication is the weak point: any new backend, or any other caller of ReadApiKey, can skip the second step. The cleanest fix is for ReadApiKey to register the trimmed key before returning it. Backends then drop their own calls. Registering an empty or very short key should be harmless, because the existing test already shows that a two-character secret is ignored as too short to filter. I probably also want to factor out the repeated JSON plus Bearer header building while I'm touching those constructors.

The test in this file should set an environment variable with surrounding whitespace. It should check that ReadApiKey returns the trimmed key, then unset the variable. Finally it checks that HideUpstreamSecrets masks the key in a "Bearer …" string, with no explicit registration. That pins down that the trimmed form is what gets registered. setenv and unsetenv need <cstdlib>.